Date-interval answers come out wrong near month ends and leap days, and in the Julian calendar. Going from 31 January to 1 March with months counted should give "29 päeva", not a month plus a negative day count. A start on 29 February should count correctly to 28 February or 1 March of the next year. A second date before the first should always give "- N päeva", whichever boxes are ticked. With the Julian flag set, years and months should follow the Julian calendar and its own leap days (1500, 1700, 1900). Users need answers whose parts add back to the second date.

Today the interval tests check a few fixed rows and that the interval agrees with month arithmetic. Nothing checks what happens when a month or year step lands past the second date. Nothing checks reversed dates or Julian counting either. The suspect cases are easy to name. Take 31.1.2003 plus one month: under the normalising rule that is 3.3, which is after 1.3. A count based on the difference of the month fields would claim one month and then need a negative day part to land on 1 March. The same risk applies to 29 February plus a year, which is 1 March. The answer I want is defined by one rule. Each count, years first and then months, is the largest whose date, built with the normalising rule from the first date, is not after the second date. The remainder is days, so every part is at least 0.

Fixed rows alone will not catch every slip of this kind, so I want a sweep checked against an independent reference and not against the arithmetic under test. I take the calendar dates from QDate or from QCalendar's Julian system. Then I build date(y, m, d) the way the normalising rule does: carry the month into the year, take the 1st of that month, and add d − 1 days. That reference is simple enough to trust. Julian counting comes for free by swapping the calendar.

The sweep runs every start day from 2000 to 2004 in Gregorian. In Julian it runs every start from Julian 2.3.1699 through 29.2.1700 (Gregorian 12.3.1699 to 11.3.1700), so it crosses the Julian-only leap day. Each start is paired with every gap from 0 to 1096 days and all four year/month combinations. For each result I check five things:
- no part is negative, and no unit appears when its box is off;
- one more year or month would overshoot the second date;
- shifting the first date forward by the parts with ShiftedDateText lands exactly on the second date, which I read back by field rather than by building the same text;
- the reversed call gives zero years and months and minus the gap in days;
- the text equals the words for the parts, and the reversed text is "- N päeva" with grouped digits.

This is a large loop, so I keep it cheap. The text check runs for one unit combination per pair, picked by gap % 4. The round trip is skipped when the parts repeat an earlier combination. A qInfo count shows how much was covered.

The fixed rows pin the cases I can name. These are 29.2.400 to 19.12.401, 31.3 to 30.4 and to 1.5, and 29.2 to 28.2 and 31.3 of the next year. They also cover reversed pairs with years, months or both counted, a one-day reversal that must still read "- 1 päeva", and a grouped reversed count. For the Julian side there is a separate table keyed on Julian dates through datevalue::JulianDateSerial. It checks that 28.2 to 1.3.1500 is two days whatever the units, and that 28.2.1700 to 28.2.1701 is 366 days or one year. It also checks that Julian 31.1.1900 plus a month is 2 March. The shifted-date rows get the matching Julian cases: leap day plus four years, plus a year, and minus a month.

The sweep depends on a few things elsewhere. IntervalPartsOf has to return a structure that destructures into three parts and compares with == and !=, which probably means a defaulted comparison. The interval and shift code has to take the Julian flag for counting years and months, not only for display. The Julian date constructor needs its own tests against QCalendar, and the dialog tests should repeat the "no negative parts" cases end to end. I also need QCalendar, <algorithm> and <array> included here.